The builtin registration tables (link, number and time builtins) are laid out inconsistently and do not match what the project's formatter produces. They should be brought in line with the formatter so format checks are clean, without changing which builtins get registered.

In `RegisterLinkBuiltins`, the `kTable` array lists `LinkTo(`, `ListenTo(`, `UnlinkTo(`, `UnlinkAll(` and `GetLinkList(` one entry per line. This probably differs from what the formatter emits for these brace initializers, which pack entries onto shared lines and align the columns. The number and time tables have the same mismatch in different ways. I'll take the formatter's output as it stands rather than hand-tune the layout or wrap the tables in format-off markers. Exemptions would only let the drift come back, and matching the tool keeps future runs quiet.

The edit is whitespace only. The same five `BuiltinEntry` pairs stay in the same order, each name string and `MakeBuiltin` template argument stays the same, and `r.Register(kTable)` is untouched. The other registration files need the same pass. No behaviour changes, so there is nothing new to test. The existing tests should still resolve each name to its `Tag*` class, and a formatter check over these files should report no diffs.